The `register` command in the command-line tool and the viewer's "register extensions" action each hard-code the pair .lef and .lxf. The CLI's success message repeats that pair in text. The document extensions should be defined in one place. Both registration paths and the printed confirmation should follow that definition, so they cannot drift apart when a file type is added.

Right now runRegister passes a literal {".lef", ".lxf"} to app::RegisterFileTypes. On success it prints "registered .lef and .lxf for …". TfrmView::ActRegisterExtExecute passes the same literal list. If a document type is added, someone has to update every copy, and the CLI message is a third copy that can quietly go stale. I'll move the list into a shared accessor, documentExtensions in app/DesktopFiles.h, which returns a std::vector<std::string>. Both callers will use it.

In the CLI I fetch the list once. I pass it to RegisterFileTypes and use the same list to build the message. The message joins the extensions with single spaces, so "and" goes away. I keep the existing behaviour of checking error from absolute before calling RegisterFileTypes. The viewer side also needs the new include.

A test should check two things. It should confirm that the list the CLI registers matches the accessor. It should also check the printed line for the current extensions, with no leading or trailing space.